The map command-line program only reads and writes named files, so it cannot sit in a shell pipeline. I want "-" to mean standard input as an input and standard output after -o. JSON piped into from-json should come back out as the same map, byte for byte. A map piped into render should produce a PNG on standard output. Empty standard input is not a map. It should fail with status 2, an error that names the standard input, and nothing written to standard output.

Today every input goes through InputFile::read with a path, and CheckOutputPath treats "-" like any other name. A dash therefore becomes a file literally called "-". I am adding InputFile::readOrStandardInput, which hands off to read() for any other path. For "-" it reads from the console's input stream. A pipe reports no size until it ends, so I read MaxSize + 1 bytes and refuse when I get more than MaxSize. The message names "the standard input". On the output side, CheckOutputPath marks "-" as the standard output and gives it the display name "the standard output". WriteOutput then takes the Console, flushes the text stream first so nothing interleaves, and writes the raw bytes through bytesOut.

I could instead special-case "-" in each subcommand. Putting it in the two shared helpers keeps to-json, from-json and render consistent. The cost is that every WriteOutput caller now passes the Console, and each subcommand still needs a look to make sure it calls readOrStandardInput. The other input-side edge case is a missing console input, which gets its own refusal.

The test should drive the built program with QProcess and feed it real piped input. First, the to-json output of Race3.Map goes through from-json "-" -o "-" and must exit 0 and match the sample file's bytes exactly. Next, the same map piped into render "-" -o "-" must decode as a PNG of GridPicture::Side square. Last, empty input to from-json must exit 2 with stderr starting "the standard input" and an empty stdout. That pins down that a failed parse writes nothing to standard output.